The wrappers only tell the upmixer when a slice continues a host block; they never say that a block starts a new one. A leftover "continues" mark could make a new host block's first slice escape the transport-jump check. Every slice should state its position.

Today `continueHostBlock` only sets `nextBlockContinuesHostBlock` to true. The wrappers call it before each slice after the first of an oversized host block. Nothing in this call ever sets the flag back to false. Whether a new host block's first slice counts as a fresh block therefore depends on the flag being cleared somewhere else when a block is consumed. That clearing still needs a look, for example in the bypassed path. I would rather not rely on it. The wrappers should state the slice's position every time. So I'm replacing the call with `markHostBlockSlice(offsetInHostBlock)`, which assigns the flag instead of only raising it: true only when the offset is above zero. An offset of zero, or a stray negative one, marks a fresh host block. The comment says the mark holds for the next block processed only.

The free function in the ovelle namespace changes signature to take the offset. Every wrapper that slices blocks probably needs to call it before every slice, including the first, with the slice's start sample. A test should check three things. A slice at offset 0 is judged by the transport-jump rule even right after a continued slice. A slice at a positive offset is not judged against its predecessor. A single unsliced block behaves as before.